When a profile fails to open, the message the user sees is too vague to act on. It should name the file and say in plain words what is wrong: the file is not JSON, a required entry is missing, or some app identifiers are unknown to the catalogue or have no macOS package. The current selection must stay unchanged, and a test should cover all of these cases.

Today openProfile calls Profile::load on the local path and passes the result straight to model_.loadProfile inside a single try block. A failure becomes whatever text describe pulls out of the exception, which for a decoding failure is a decoder's phrasing rather than the user's. I intend to load into a local Profile first and then catch DecodingError separately. That path writes "Could not open “name”: ", then the description, then a translation of debugDescription. The translation covers invalid JSON, a "No value associated with key" detail, which I turn into the missing entry's name, and a non-positive timeout. Anything else falls back to "In detail:". For unknown identifiers I add unknownIdsExplained, which deduplicates the IDs through a std::set and puts each one the catalogue lacks into "Not in the catalogue" or, when the catalogue entry has no macOS package, into "Without a macOS package" with the app's name. How the error that carries those IDs is caught and attached still needs a look against PackageManagerError.

The header needs the private declaration and a vector include. The test should write three versions of team.cmprofile over the same path. The first is broken JSON. The second is a valid profile whose "apps" key is renamed to "programs". The third lists alpha, hotel and zulu, where hotel is probably not for macOS and zulu probably does not exist. Each message should be compared against a golden string, and each run should confirm that the earlier "beta" selection survives.